The snapshot's group and group-instrument records can only be read from the compact record form today. The loader should also fill them from the snapshot's XML form, including PLCalcModeId, which the compact group-instrument section lacks. This lets sessions that receive XML snapshots get complete account-group settings.

Today GroupInstruments and GroupDetails each have only fromAmpRecord, which builds the struct from a positional record. For GroupInstruments that record has no PLCalcModeId, so the field is never set from it. The XML form of the snapshot names its columns instead, and a row may carry fewer columns or put them in any order. The other record types (AccountDetails, ItemDetails, TradeCurrency, UserInfo and more) are getting the same treatment through a shared SnapshotColumns header, so I am following their shape here.

I am adding readSnapshotColumns as a member that updates an existing object, not as a second factory. That way a column missing from a row leaves the member's current value, such as its default, in place. A parallel named-column layout, like kItemColumns, probably goes in the implementation. Tests should cover three things: PLCalcModeId being read from XML, absent columns keeping their prior values, and column order not mattering.